When one of the writers in the spreadsheet-save benchmark fails, the benchmark still prints figures for it. A save error goes to stderr while its timing still counts. A plain write that cannot open its file, or a libxlsxwriter close error, passes unnoticed. A missing file's size becomes a huge number, and a Perl script that dies leaves a meaningless negative time or aborts the program. The ratio lines then compare nonsense. Each writer that fails in any run should instead be reported as failed, with a short reason, and the remaining writers should still be reported normally.

Right now `Measure` takes a body returning nothing. It times that body, reads the peak RSS and takes the size of the output with `fs::file_size(output, error)`. Nothing reports a failure. `SaveOurs` prints "save failed" to stderr, and its timing still goes into the median. `SavePlain` quietly skips the writes when `open` fails. `SaveXlsxWriter` drops the result of `workbook_close`. The `error_code` overload of `file_size` returns the value -1 cast to an unsigned integer when the file is missing, so the bytes column shows an absurd size. For Perl, a pipe failure returns a default result with -1 seconds. A non-zero exit leaves `writeSeconds` at -1. Output that is not a number makes `std::stod` throw and ends the whole run. All of these values then feed the ratio and memory lines, which divide by `our.bytes` and by medians of failed runs.

I want each run to carry its failure as a string, empty on success. The body passed to `Measure` will return that string. Each writer then says in its own terms what went wrong: `SaveToPath` returning false, `open` failing with `strerror(errno)`, a short write, `workbook_new_opt` returning null, or `lxw_strerror` of the close result. A writer can also report no error and still leave no file, so one shared check will turn zero bytes, including a failed `file_size`, into "no file written at …". I use a string rather than a bool because the point is to print the reason next to the writer's name. A flag would only say that something broke.

The median of a writer with a failed run has no meaning, so `Median` over figures will return the first failed run when there is one. A writer that fails once is reported as failed and is never averaged over its successes. Perl works the same way, with one extra step. I will redirect the child's stderr to a file beside the output. Then `PerlFailure` can name the exit status or the signal, followed by the first line the script printed. I also check the printed time with `strtod` and its end pointer instead of calling `stod`, so bad output becomes "no time printed by the script" and does not throw. A pipe failure becomes a named failure too.

`RunSize` has grown too long to carry all this. I will split it into a summary step and small printers. `PrintRow` and `PrintPerl` will print "failed: reason". `Ratio` will print "failed" whenever either side of a ratio failed. The memory lines and the fill+save line will be left out when our own save failed, because the memory lines divide by our file size. The libxlsxwriter writer also stops being optional: the `TV_HAVE_XLSXWRITER` guards go, and its header is always included. That probably means the build files must always find and link libxlsxwriter, which still needs a look. The old `std::to_string(...).append("x faster")` becomes the format "%fx faster", which should print the same text.

One edge case remains. `Summarise` still takes the maximum extra peak over all of our runs, failed ones included. That only matters when nothing failed, because a failed figure prints only its reason. Perl's bytes still come from the last run, as before.

To test this I would make each writer fail on purpose. I can point the output directory at a location that cannot be written, run with a PATH that has no `perl`, or use a Perl script that exits with a message. Each case should give a "failed:" line with a readable reason, "failed" in every ratio that involves that writer, and normal figures for the others. A clean run should print the same lines as before.